The hooks call ComponentMaxima::raise and get on every power event, and each call is an out-of-line function that hashes and probes the table. In the steady state there are only a handful of types and 64 slots, so nearly every lookup ends in the type's own home slot. That common case should cost as little as possible on the hooks' paths. Results must stay exactly as they are, including for the type value that marks an empty slot.

Today raise and get live in the .cpp file, and home_slot sits in an anonymous namespace there. Every call goes through find, which probes from the home slot and may insert. If the table is full, the call falls back to the overflow map under overflow_mutex_. I want the hit-in-home-slot case to be inline. So I move home_slot into the class as a static constexpr private helper and keep the static_assert that kSlots is 64, since the shift by 58 yields 6 bits. raise and get become header inline functions. They check `type != kEmpty` and do an acquire load of the home slot's type. On a match they use raise_to or a relaxed load of max. Otherwise they call raiseSlow or getSlow, which are the old bodies renamed. I am not inlining find itself, because probing and insertion would bloat every call site. The kEmpty guard matters here. INT64_MIN equals the empty marker, so without the guard it would match an empty home slot and raise a maximum there that the next type to take that slot would start from.

The test should raise INT64_MIN, fill every slot with 200 types, and check that each type reads its own value while INT64_MIN keeps its own. The same single-load idea applies to HPowerHepler::shared.